The start-up benchmark compares the full wizard against a bare Qt window that holds only a label. The gap between the two mixes two separate costs. One is what it costs to build and paint a first page of that size in plain Qt. The other is what the program adds on top: the project, the catalogue and the option bindings. Nothing separates them, so we cannot tell whether slow start-up is Qt's price for the widgets or our own overhead.

We want a third start-up measurement that sits between the two and is timed the same way. It should make clear how much of the wizard's start-up is Qt's price for the page and how much the program adds.

Today `childStartUp` runs in a fresh child process and is told by a `what` string which window to build. When `what` is "bare", it creates a `QMainWindow` with a single `QLabel` carrying the title "Orvex Pramlet [AVR]". The other path builds the wizard from a `Project`. The parent times from its own clock reading to the moment the child reports the first page painted. `BareWindowStartUp` and `WizardStartUp` then run through `startUp` with manual time, milliseconds and 15 iterations. Comparing those two mixes together the widgets on the first page and everything the program does to produce them.

To split that gap I need a middle point: the same first page built directly in plain Qt, with no project, no catalogue and no binders. The bare-to-page difference is then the page itself. The page-to-wizard difference is the program's overhead.

The obvious shortcut is to reuse the wizard's page class without its project. That would still drag in the binders and whatever the page constructor does, which defeats the purpose. So I write a free function, `firstPageByHand`, that lays the page out widget by widget. It has:

- the bold, 1.5× title "select processor type";
- a filter row with a `QLineEdit` and the placeholder "e.g. 328";
- a `QTabWidget` whose TINY tab holds a wrapping left-to-right `QListWidget` with the 37 tiny names, plus empty tabs for AVR, MEGA, XMEGA and UPDI-TINY-MEGA;
- five `QGroupBox`es, disabled as they are before a controller is chosen: Frequency, WatchDog, External Ram, System Tick and VCC, filled with spin boxes, labels, a check box and an editable combo;
- Help, About, prev (disabled) and next buttons;
- a status bar with a revision label, "page 1 of 16" and a disabled check box.

It resizes the window to 1240×760, like the real one should be. The values and names should match the real first page closely enough that the widget count and the paint work are comparable. The exact contents of the boxes in the wizard still need a check against its page code so the comparison is fair.

The function returns the window and sets `painted` to the tab widget through an out-parameter. The child already waits for a paint of whichever widget `painted` points at, so the new path plugs into the existing mechanism. I pick the tabs because the list inside them is the heaviest part to lay out and paint. Probably the wizard path signals on a similar central widget, and that is worth confirming. Ownership fits the existing `std::unique_ptr<QMainWindow>`: every widget is parented through layouts or `setCentralWidget`, so resetting the pointer cleans up everything.

Dispatch gains a "page" branch ahead of "bare". A new `FirstPageByHandStartUp` benchmark calls `startUp(state, "page")` with the same manual time, millisecond unit and 15 iterations as its neighbours, so all three numbers read side by side. I also need new includes for the layouts, `QCheckBox`, `QComboBox`, `QGroupBox`, `QLineEdit`, `QSpinBox` and `QStatusBar`.

For checking, the meaningful property is ordering: the new benchmark should land between the bare window and the wizard. If it comes out above the wizard, or below the bare window, the hand-built page is probably not equivalent, or the paint is being detected on the wrong widget. It would also help if the child rejects an unknown `what` rather than silently falling through to the wizard path; that still needs a look.